The command-line table tools (create, import, export) open the movement table in their own way, not the way the program opens it. They go straight to the Paradox file, and they carry their own CSV field quoting and their own number formatting. Because of this, the tools can drift from the program: they can differ in settings, in field kinds and in the read-only message. The tools should open the table exactly as the program does and share one CSV reader and writer with it. An import should still check every row before it writes any, and write them all as one change. Warnings the file raises while it opens should still reach standard error, even when the open fails.

Today each command builds its own view of the table. create calls ParadoxTable::createMovementTable. import and export resolve the file path with tablePathIn and open a ParadoxTable with a Read or Write access flag, then print its warnings. import also checks canWrite itself and writes its own "ne peut pas être modifiée" message. It then gets ParadoxRowChange rows from readMovementCsv and calls appendRows. export looks up the columns with movementCsvColumns and prints the header. For each row it quotes the three text fields with a local csvField and formats the amount with a local roundTrip built on std::to_chars. That is a second CSV and number format kept beside the program's, and a second read-only message. The table layer now produces that message as DataError::tableReadOnly.

The program itself reaches the table through TTable, which holds the settings and field objects. The data layer now has a movement table module holding configureMovementTable, createMovementTable, readMovementCsv over a TTable, and the import and write helpers. So I route the tools through it. One small local helper, openMovementTable, configures a TTable for the data directory and sets readOnly from the intent. It opens the table and passes table.warnings() to warn. I keep the warnings even on failure, so the helper catches DataError, warns, and rethrows. Whatever the file complained about before refusing to open still reaches standard error.

I don't keep ParadoxTable::open and only swap the CSV code. The file's header comment notes that opening "as the program does" includes TB1's settings and the field objects. Only a TTable gives export the field kinds the program sees, and gives import the program's read-only rule. TTable::canModify combines readOnly with the file's canWrite, and readOnlyError reports the file's reason. So import's own canWrite check can go. I expect importMovementCsv to raise that error, but I should confirm it does, so the wording users see does not get lost.

configureMovementTable takes the directory argument as given, args[0]. In import I still call directoryOf(args[0]) first and throw its result away. This keeps the order of errors: a missing directory is reported before an unreadable CSV file. export no longer calls it, so I need to check that configureMovementTable or open reports a missing directory with a message as clear as resolveDirectory's. create keeps its check against replacing an existing table and now calls data::createMovementTable. The "check every row, then write all as one change" guarantee now rests on importMovementCsv. I need to confirm it keeps that guarantee, and keep the header comment saying so.

Cleanup follows. The charconv and cmath includes go, along with the ParadoxTable using-declaration, csvField, roundTrip and tablePathIn. The movement_csv.h and paradox_table.h includes give way to movement_table.h and table.h. The CSV tests and the fuzz helper already use a TTable opened read-only over a freshly created table. Their rows are now plain std::vector<QVariant> rather than ParadoxRowChange pointers.

For tests, I want an export round trip that pins the output format: quoting of commas, quotes and line breaks, and amounts like 0.1, 100000 and a blank amount, so that moving to writeMovementCsv changes no bytes. An import with one bad line late in the file should name that line and leave the table empty. An import into a read-only table should fail with the table's message. A table that warns and then fails to open should still print its warnings.